The simulator only gives running round and battle counters, so once a series ends a front cannot tell who fought whom or how each pairing came out. It needs a per-battle record: the two roster warriors, the rounds fought, and each side's wins and the ties. This record should be readable even when the series is stopped partway.

Today TSimulator exposes Round() and BattleNumber(). Wins and ties are added to each warrior's own totals in CountRoundResults, so those numbers are summed over every opponent and nothing is kept per pairing. I'll keep a vector of small result records, one per battle. ExecuteDuelBattles adds a record carrying the roster indices just before it runs the battle. ExecuteMultiBattle adds one with both indices at -1. CountRoundResults then bumps the last record. I'm doing it this way instead of working the numbers out afterward from per-warrior totals, because those totals mix opponents together and can't be split back apart.

Edge cases. A record exists only for a battle that has begun. So the duel loop has to check StopRequested before it pushes the next record, otherwise a stopped series would list battles that never ran. In a multi-warrior battle only the rounds are counted. In a duel, a round where both sides are dead counts as neither a win nor a tie. RunSeries clears the vector. A front also needs a way to clear it before the worker begins, so stale results aren't read, and that is only valid while no series is running. Tests should check the pair indices and their order, that rounds add up to wins plus ties in a typical duel, and that a stopped series stops adding records.